Edit controls with delayed input share one timer, and whichever control last had typing owns it. A control can lose the timer to another without ever seeing its own exit, for example when its owner handles the loss of focus itself. If such a control is then destroyed, the other control's pending input must still arrive, and the destroyed control must report nothing. Otherwise a user's typing in one box is silently lost because a different box went away.

Delayed input hangs on a single timer that the edit controls hand between them. Typing in A makes A the owner (TimerOwned). When B takes focus and is typed into, B becomes the owner and A no longer is. A normally gets an exit when it loses focus. If its WndProc passes WM_KILLFOCUS straight to DefaultHandler, it does not. My guess is that the teardown of TAdvEdit still acts on the shared timer unconditionally, either stopping it or clearing its pending state. That would cancel B's input when A is deleted, or report it as A's. The fix I want is for a control to touch the timer only while it still owns it. A control that lost ownership should leave the timer alone on destruction and on a late exit. I prefer this to giving each control its own timer, because the shared timer is what keeps "only the last control keeps its input" working, as the existing test above expects.

The test should build an edit subclass that skips the exit on WM_KILLFOCUS. It types "1" into that edit and checks that the edit owns the timer. It then focuses and types "2" into a normal edit, and checks that ownership moved. After deleting the first edit, the second must still own the timer. Pumping messages must then deliver exactly {"2"} to the second watcher and nothing to the first. The destructor and exit paths in the control code are the ones that need the ownership check.